vorb-cli chooses its application object before the command line parser runs, by scanning the raw arguments for option names. That scan exists twice: once for the report and graph options and once, in the micrograph code, for the micrograph and overlay options. The two copies must agree on how long options are spelled, with one dash or two and with or without =value, and they can drift apart. The check should live in one place, and its behaviour should stay the same.

At present NeedsGui in the main vorb-cli file loops over argv, skips anything that does not start with a dash, strips one or two leading dashes, cuts the name at the first equals sign and returns true for "pdf" or "graph". The micrograph source has its own NeedsMicrographGui, declared in its header as part of the check that decides which application object to make. It repeats the same loop word for word and tests for "micrograph" and "overlay". The only difference is the list of names. I want one helper, AnyOptionGiven, that does the scan and takes the names as a std::initializer_list of C strings, which needs the initializer_list header. NeedsGui then calls it with pdf and graph. NeedsMicrographGui moves into the same anonymous namespace and calls it with micrograph and overlay. Both are decided here, where the application object is made, so this is the natural home. The micrograph header and source then drop the declaration and the body, and the header comment drops its mention of that check.

The parsing must not change. A bare "-" still strips to an empty name, which matches nothing. Arguments after "--" are still scanned like any others, so an operand that looks like an option still counts. The call site that uses NeedsMicrographGui probably keeps working unchanged, but it still needs a look to be sure it no longer expects the header declaration. Tests should pin down that "-pdf", "--graph=x", "--overlay" and "-micrograph=..." each trigger the right check, and that options with other names or plain operands do not.